The fuzz target covers entry splitting, rendering both ways and GenerateDescription, but nothing of the new level handling. With --levels, each variable's value can hold several levels cut at a separator, and each table row turns into one row per level. How values are cut, when a set of values is accepted as levels, and what each level's output holds are all untested. The fuzzer should check these against a plain independent model. Each level's output must match what GenerateDescription gives with that level's parts, so that --levels can never produce text that a single run would not.

Today the fuzzer builds `entries` and `text` from the input and checks the splitting and joining properties. Only when `ResultBound` is at most `kMaxCheckedResult` does it run `CheckGenerate`. The header comment lists each property it holds the code to. Level series have their own code: `SplitLevelSeries`, `TLevelSeries::Read`, and `TLevelRows` feeding a `TRowGenerator`. No fuzzing reaches any of it, so I will add a fourth property to the comment and a `CheckLevels` step.

For splitting I want a model that shares no code with the real splitter. `PiecesBetween` walks the value a byte at a time. It compares the separator at each position, cuts on a match, jumps past the separator, and always pushes the tail. An empty value therefore gives one empty piece. A value that is exactly the separator gives two empty pieces, and for "::" the text ":::" cuts at the first match and leaves ":" as the tail. I check `SplitLevelSeries` against this for every entry, including ones whose set of values will later be rejected. The separator comes from bits 0..1 of `data[1]`, a byte already in use, so no input layout changes. The four choices are "/", "\\", "::" and "a". The two-byte one tests overlapping matches, and "a" is a plain letter that fuzzed text hits often.

The acceptance rule I model is this. A value with one piece is a constant and never matters. Every value with more than one piece must have no empty part, and all such values must have the same count. `levels` starts at 1 and takes the largest count. `Read` must return exactly that verdict, and `Error()` must be empty exactly when it succeeds. When the values are accepted, `Levels()` must equal the modelled count. This part costs little, so it runs on every input.

Generation is the costly half, so it runs only under the same `small` bound that already guards `CheckGenerate`. I make the variables with `EntryVariable`, set `TLevelSettings::Separator`, and build `TLevelRows` over one row. A tiny `TOneRow` cell source answers every cell with the text, which is probably enough because the generator reads the text column from it. After `Prepare`, `Levels(0)` must agree with the model. The generator runs with `ExtendDescr` off, because the extended-descr swap is checked elsewhere and would only blur the comparison. `replaceToN` is passed through.

For each level I build the entries by hand. A multi-piece value gives its piece at that level, and a constant gives its whole value. `GenerateDescription` on the split lines with those entries is the expected result. Both `Ok()` and `Text` must match the generator's result for that level. This is the property that matters to users: a levels run must never differ from a plain run on one level's parts.

Nothing else in this file has to move. The call site gains a `small` flag shared by both checks, and `CheckLevels` runs after `CheckGenerate`. Includes for `level_rows.h`, `level_series.h` and `row_generator.h` are needed. The CLI side (`TableLevels`, `StartBatch`, the moved `TCheckedRows`) is changing alongside. The fuzzer reaches only the descr layer, so it does not need those.